On Windows, the impact meter gives an entry that Launchwright starts itself (through its timer or Start Now) every matching process of its program since the session began. Linux already limits such entries to the processes begun around their last start. When such an entry has not been started this session, Linux gives a reason and Windows does not. Windows should do the same as Linux, so both platforms report the same figures and the same reason text.

The Linux meter keeps its own private constant, notStartedByUs, for the reason text. It sets that reason when `startedByUs` plus 60 seconds falls before `result.sessionStart`, and otherwise narrows the roots to processes begun in the minute of that start. The Windows meter ignores `startedByUs` and matches every process with the image name since `start`. I am adding the same filtering on Windows, so the reason text now has to live somewhere both meters can reach. I am moving it into the shared header next to `ImpactTarget` as `notStartedByProgram` and dropping the Linux-local copy. That way one sentence serves both platforms and the two cannot drift apart.

On the Linux side this is only a rename. The condition and the wording stay the same. A test should check that a target whose `startedByUs` is more than 60 seconds before the session start gets exactly this reason and no figures on either platform.